Edits in the waveform window on a document whose file is shared with a backup are rewritten in blocks spread across several threads. Nothing checks that the resulting samples are the same whatever the number of threads. Nothing checks either that the plot on screen shows the edited waveform rather than the old curve. That rewrite is about to be restructured, so both guarantees need pinning down first. Invert followed by mirror over a long stretch should give identical samples on one thread and on eight, and an inversion should visibly move a positive curve below the middle of the plot.

Today `rewrite_range` rewrites a sample file that shares storage with a backup or an undo step. The samples between lo and hi are produced block by block through the fill callback, and the blocks are spread over the OpenMP team, each written at its place. The kernel copies the samples around the range. The display points come from the pieces while the new file is written, so the plot does not reread the file. I am about to change this so the kernel copies the whole file first and the blocks are then written over the copy. Both the parallel split and the display path become things a refactor can quietly break.

The first test I want fixes the sample result against a plain reference computed in memory. I use 2,500,001 samples so the count is odd and probably not a multiple of any block size. The stretch runs from 300 to 2,400,000, so both ends fall mid-block and the untouched head and tail must come through the copy. One sample inside the stretch is -32768, which cannot be negated and must stay as it is. The reference applies invert, which leaves -32768 alone, then reverses the stretch. I run invert_waveform then mirror_waveform, once with `omp_set_num_threads(1)` and once with 8, and compare the samples exactly. I also check that there are two undo steps, so each edit records its own step. The previous thread setting has to be restored afterwards so the rest of the suite is not affected.

Checking the stored samples is not enough for the display. The shown points are extracted separately, from the pieces while the file is written, so a bug there would leave correct samples behind a stale curve. Inspecting the plot's curve data would only test the code I might get wrong in the same way. So the second test grabs the window from the primary screen and counts yellow pixels above and below the canvas centre. Yellow means red and green above 200 and blue below 80. The test needs QGuiApplication and QScreen, and the first needs omp.h.

For this test the document has 40,000 samples, long enough that the plot reduces them for display instead of drawing every sample. I load the curve with `plot_load_waveform_vector` at 3,000 points, the way opening a file shows it. A constant level of 20,000 over a selection of everything should put more than 100 yellow pixels above the middle and none below. After invert_waveform it should be the reverse.

The window has to be shown and exposed before grabbing, and events processed before each grab so the repaint has happened. The thresholds are kept loose (more than 100 pixels, or exactly zero) so that antialiasing and style do not make the test flaky, while still catching a curve that failed to move.